When the server restarts, a room is full, or the account logs in elsewhere, the main window shows a modal notice box. If more of these notices arrive while a box is still open, boxes stack on top of each other. A "logged in elsewhere" notice can also be lost behind another box. And if the window is torn down while a box is open, the code carries on afterwards as if it were still there. Only one such box should be open at a time, and repeats should be ignored. A "logged in elsewhere" notice must still end the session once the current box closes.

Today `OnNotifyRoomMsg` handles three codes with a modal box. For `ROOM_NOTIFY_SERVER_RESTART` and `ROOM_NOTIFY_ROOM_FULL` it calls `m_pRoomManager->RemoveAll()` and then `ShowMessage`. For `ROOM_NOTIFY_LOGIN_ELSEWHERE` it goes through `DealNotifyUserReEnter`, which shows its own box and then hides the window, clears the window property and deletes the tray icon. After the switch, every code is also forwarded to `m_pRoomManager->OnNotifyRoom`. The box probably runs a nested message loop, so further posted notices are handled while it is open. Each one opens another box and runs the same teardown again. Nothing checks whether the frame still exists when `ShowMessage` returns.

I want one place that decides whether a room-ending notice may show its box, and one place that shows it. The first records nothing and says yes when no box is up. When a box is up, repeats and other codes are dropped, with a single log line per box so a flood does not fill the log. The one exception is "logged in elsewhere" arriving during a different box. That notice ends the session, so it must not be lost. I note it and run `DealNotifyUserReEnter` after the current box closes. In that case the caller returns early, so neither the rest of the handler nor the forward to `OnNotifyRoom` runs for the code whose box just closed.

I considered two simpler options. A plain re-entrancy flag that drops everything would lose the logout. Queuing every notice would replay boxes that say the same thing. The room logic now also posts each of these codes to the parent only once per `Init` through `PostParentOnce`. That cuts repeats at the source, but several rooms or paths can still reach the frame, so the UI needs its own guard.

The box-showing helper copies `m_alive` before the modal call. If the frame went away meanwhile, it returns false and touches no members, and every caller must then return at once. That includes `DealNotifyUserReEnter`, which must skip its teardown. The "logged in elsewhere" box itself never triggers the deferred logout, since that would recurse. A second logout notice during a logout box matches the open code and is simply dropped. `DealNotifyUserReEnter` now always passes through the helper. Its other callers still need a look, since they skip the admission check.

The header needs the two helpers and three UI-thread members: the open box's code, the pending-logout flag, and the drop-logged flag. A test should pin down four things. Two restart notices while a box is up give one box and one log line. A logout notice during a room-full box produces the logout box after it closes, and the room-full code is not forwarded. Closing the frame during any box leaves the teardown and forwarding undone. After a box closes, a new notice shows normally.